The view window has single-key toggles for recording (R) and autopilot (A), but there is no key for turning listening on or off. Pressing M should toggle listening once per press, with auto-repeated presses ignored, the same way R and A behave, so users can start or stop listening from the keyboard.

HandleViewKeys takes a WindowMessage and an actions struct whose callbacks, in order, are fullscreen handling, leave (when Escape is ours), record and autopilot. The test table shows R and A firing their callback on a fresh key-down, while the repeated key-down (down with the repeat flag true) does nothing and C is ignored. There is no slot for a listening action, so M currently falls through as an unhandled key. I'll add a listen callback as the next member of the actions struct, after autopilot, and route a non-repeat M key-down to it inside HandleViewKeys. I'm mirroring the existing per-key pattern instead of inventing a generic key map, since the struct-of-callbacks style is what the code already uses. Callers that build the actions struct will need the new member filled in, and that still needs a look.

In the test I'll rename the case to mention M and listening. I'll pass a callback that appends "listen" and add two rows: a plain M down that yields "listen", and a repeated M down that yields nothing. The C row stays as it is and still expects nothing. That pins the once-per-press rule for M.